The update-INI checker's list reading has become hard to follow. One loop handles three different jobs: reading the prefix00 to prefix15 values, stopping the list at the first gap, and probing keys past 15. It formats key names by hand in several places and repeats the same one-byte probe twice. The value struct also carries a byte count that only the reader itself uses. I want this tidied so each rule is easy to see and check. The warnings produced, their text and their order, and the values returned must stay exactly as they are now.

Today `ReadList` runs a single loop from 0 to `kProbedKeys`. For indexes below `kMaxListItems` it calls `Read`. For indexes at or above that limit it builds an empty `IniValue` and then overwrites `present` with a two-byte probe through `PlatReadProfileString`, warning that the updater reads only prefix00 to prefix15. Below the limit, the first absent key is stored as an integer `gap`. Any later present key is warned about with a name that is formatted again into a local buffer. A second loop probes one-digit keys with three more buffers of its own. `Key` is defined below `ReadList` and takes a `size_t`, while `ReadList` itself calls `snprintf` directly. None of this is wrong, but the branching with `continue` hides the three rules the comment describes.

I plan to split the work into two loops. The first covers 0 to `kMaxListItems` and reads each value. On a miss it records the key name as a string the first time. On a hit after a gap it warns. Otherwise it keeps the value. Storing the gap as a string instead of an index removes the second `snprintf`, and an empty string naturally plays the role of -1. The second loop covers `kMaxListItems` to `kProbedKeys` and only probes. The probe becomes a small static `Present` helper, which the one-digit loop also uses. This keeps the fixed two-byte buffer and the non-zero test in one place. The rewritten comment now says plainly that the list ends at the first absent key.

I considered keeping one loop with an early branch, but that is the current shape and it reads poorly. Splitting the loops does not change the warning order: the old loop also visited 0 to 15 before 16 and up, and the one-digit loop still runs last. The message texts stay character for character the same, including the "never read: " prefix and the "is missing or empty, and the list ends there" suffix.

`Key` moves above `ReadList` so it can be used there, and it takes an `int` with `%02i`. The callers in `CheckUpdateLines` and `CheckCopyLines` index with `size_t`, so they need an explicit `int(n)`. That is harmless because the lists hold at most `kMaxListItems` entries. The one-digit key is built with `std::to_string`, and the suggested two-digit name comes from `Key`. `Read` already accepts the key as a string, since it calls `key.c_str()`, so passing a `std::string` works.

Separately, `wholeSize` in `IniValue` is written only inside `Read`, and only to drive the truncation warning. I'll make it a local there. It will be typed `uint32_t`, probably matching what `PlatReadProfileString` returns, and the comparison against `capacity` and the message stay the same. I should grep for any other reader of `wholeSize` before dropping the field.

A test should check a few things against a sample INI. Keys 00, 01 and 03 should give two values and one gap warning on 03 naming 02. A key 16 should give the "reads only 00 to 15" warning. A key written as prefix5 should suggest prefix05. An empty value should count as absent. The order of all warnings should match the current output, and an overlong value should still produce the truncation warning with its byte count.